When a watched file is a symbolic link that gets pointed somewhere else the way "ln -sfn" does it (a new link renamed over the old one), the watcher keeps following the old target. Saves to the new target go unnoticed, while saves to the old one still trigger reloads. After a retarget, it should follow the new target and ignore the old one.

At present a watched name that is a link also counts as changed when its target changes: the target's folder is watched too, and the link is resolved again each time it is watched. Nothing resolves it again after it is replaced, though. "ln -sfn" renames a new link over the old name, so the name shows up as changed, but the resolved target stays whatever it was when the watch was set up. The same staleness probably applies to a link partway along a chain, so I want to watch the folders of every link on the way, not only the last target.

I'd rather not resolve links inside the event handler, so I'm adding a member, relinks, to hold the watched names that changed since the last poll. The poll then follows each of them again in case it is a link, and the folder-watching comment needs updating to say this. Names that are not links, or links whose target has not moved, should just resolve to the same place. The test swaps a shader link from red to green with create_symlink plus rename. It then checks that the new target's saves show up and that a save to the old target gives no "Reloaded" and no errors.